Two problems in drive mapping. Lines in the drive configuration file written with spaces, such as "M = /data", are silently ignored today, so the drive is never mapped. Also, asking whether a file exists on a drive that is unmapped or whose directory is missing should just answer false, as the old scripting object did, and not fail. A name that tries to leave the drive's directory must still be refused.

In fromEnvironment the config parser takes a line only when the '=' sits at index 1 and the first character is a letter. It then stores trim(line.substr(2)) as the root. So "M = /dir" is dropped, and "M=" with nothing after it maps the drive to an empty string. I'll split at the first '=' and trim both sides. The left side must be a single letter and the right side must not be empty, otherwise the line is skipped. I'm keeping the first-'=' split on purpose, so a directory containing '=' still works. The environment-variable overrides that follow stay as they are.

DriveMap::exists currently calls resolve, which probably throws for an unknown drive or a missing root. I'll parse first, so a path that escapes the directory still fails the way it does now. Then I'll look up root(pp.drive), return false if there is no root or it is not a directory, and only after that resolve. FileChannels::exists needs the same early return, plus its regular-file check. The header comment needs updating too. Tests should cover: a spaced config line, an empty directory being skipped, a two-letter key being skipped, exists on an unmapped drive and on a missing directory returning false, and an escaping name still failing.